When someone types a value that the chosen output format cannot hold, it is not refused up front with a clear message. Examples are a FLV sample rate of 12345, a width of "abc" or "-5", or an MPEG-1 frame rate of 26. The same gap exists for the MP3, WAV and M4A export arguments. I want such values refused by setting name, with a message saying what the format takes. Values the encoder accepts but rounds, such as an H.263 picture size or an MP3 bit rate at a low sample rate, should run and then be reported. Users should never get a silently different file.

The settings table keeps, for each member, a name, a setter and a getter. Whole-number setters such as setWhole carry their bounds only as template arguments: OutputWidth and OutputHeight run 0 to kMaxSize (4096), and MpegAudioSampleRate runs 8000 to 96000. Nothing outside the setter can ask what a member takes. Those bounds are also generic across formats, while each format holds much narrower sets. FLV takes 1 or 2 channels and 11025, 22050 or 44100 Hz. MPEG-1 takes a fixed list of frame rates and sizes up to 4094. GIF takes 16 to 4096 with no zero. The cause is that a generic bound cannot tell a user what their format wants, so the panel has nothing to phrase a refusal with.

I will record min and max on Member, with none known when max is below min, so the generic range becomes readable. A wholeMember helper keeps the template bounds and the recorded numbers from drifting apart. On top of that I need a query that takes the current settings, a member name and the typed text. It answers whether the value fits and fills in a "takes" string, and it leaves the settings untouched. The test checks that last point by comparing the member's text before and after. The format-specific sets live in that query. Where possible they come from what the encoder itself holds, not from hand-kept lists. That is why the export side asks for the sample rates of libmp3lame and aac and the channels of aac, and only uses plain ranges for WAV and the M4A bit rate.

The obvious alternative is to let the setter clamp or reject. That path already exists, but it either moves the value silently or fails without saying what would be accepted. It also mixes "is this held at all" with "is this held with the other settings as they are". I want to keep those two questions apart. A value the encoder holds but moves for another setting's sake fits. Examples are an MPEG audio bit rate of 384000 with the sample rate at 22050, and an MP3 bit rate of 320 at 22050 Hz. The plan then reports the move in its adjustments. The H.263 case works the same way: 320 fits for 3GP, but resolving the plan adds a note that 320x240 is written as 352x288, and it names the sizes H.263 holds.

There are several edge cases. Text that is not a number or is negative must fail and still say what is taken. Zero is valid for sizes, which is why the takes text reads "0 or 16 to 4096". The 3GP sample rate depends on the chosen audio codec: with codec 0 it is checked against a list, so 22000 fails, while with codec 1 the text reads "8000 to 48000" and 22000 fits. The M4A bit rate treats anything below 1000 as kbit/s, the way planM4aExport reads it, so 96 fits. An unknown export argument name returns false with an empty takes. The FLV bit rate has to accept 320000 because the plan lowers it for 22050 Hz.

Beyond the engine, the settings panel has to call this query per box and build a message such as "The FLV setting Width cannot be "abc": it takes 0 or 16 to 4096." It must first send the tab's format to the engine so the value is judged against FLV. The panel test for that probably belongs beside the existing format-button tests.

The tests should pin down, per case, the fits answer and the exact takes wording. They should check that asking changes nothing. For exports, takes must never be empty. For plans, the exact adjustment notes must appear, and none when the value is already held: 176x144 on H.263, a plain FLV size, code 12, and MP3 at 44100 Hz with 320 kbit/s.